Every file in the TcrwEngine code defines its own anonymous-namespace QColor constants for log colours: black, blue, red, navy and maroon. The same RGB values are repeated in many places. The log palette should have one shared definition on the engine, so the colours stay consistent and adding a colour is easy.

In this file the only duplicated colour is kBlue, the 0,0,0xFF constant. readItems passes it to engine.log for the "\tOk - condition valid" and "\tOk - not checked" lines. The other engine source files have their own copies of kBlack, kBlue, kRed, kNavy and kMaroon, each built from literal RGB values. Nothing stops two files from drifting apart. I move the palette into a single TcrwEngine::LogColour scope and make every call site use it.

I could instead put shared QColor constants in a common header, but keeping the colours on the engine next to log ties them to the logging API. Whether log then takes a QColor or the new type still needs a look, because log's signature has to accept it either way. After the change this file keeps no colour constants. A test should check that the "Ok" lines still come out blue, that is 0,0,0xFF, and that the other colours keep their values.